A jump in an offline run (jumping to a frame or show time) should land exactly on the run's own frame grid at its configured frame rate. Today the virtual clock restarts as if no frames had passed, so ticks after the jump can drift from where an uninterrupted capture would put them. Frames after a jump must match a straight run.

In the platform header, useVirtualClockAtRate takes only a start tick and a frame rate. After n advances the counter stands at startTick + floor(n * 1000 / framesPerSecond), counted from zero. After a jump, the playback code has to restart the clock partway through the run. If it calls this with the jump's next tick as the start, the floor rounding restarts at a new origin. That offset differs from the one a continuous run would have, so later frames land a millisecond off. The fix is to let the caller pass how many advances are already made, with a default of 0 so existing callers keep their meaning. The implementation then sets virtualAdvances and puts virtualTick at start + advances * 1000 / denominator. Playback can then pass the grid's frame-0 tick and the next frame number. I'd rather do this than add a separate setter, because the grid origin and the count belong together.

The header also still declares setMinimalDrawing. The jump code now works from per-step draw lists, so that declaration probably goes, and any remaining callers need a look. A test should check that a clock restarted with k advances then gives the same tick sequence as one advanced k times from frame 0, including at rates such as 30 where 1000 does not divide evenly.